The engine seeds its C-style random generator from timeGetTime(), but our timeGetTime() counts from the first use of the timer unit in the process. Every run therefore starts near the same value, and card sounds, tilts and celebrations repeat from run to run. timeGetTime() should count from system start, as the system's own does, so the seed differs per run.

Today timeGetTime() divides NowNs() by a million. NowNs(), like the performance counter and PlatformTimeNow, is measured relative to the first use of this unit. So early in a run, when the engine program's construction seeds the generator, the value is a handful of milliseconds, nearly the same every launch. I want timeGetTime() to read the raw monotonic clock (MonotonicNs) instead of NowNs, while still honouring the fake clock when gTime.fake is set, so tests stay deterministic. I leave the performance counter and PlatformTimeNow relative to start. The truncation to DWORD means the value wraps after about 49.7 days, which matches the system call. The header comment and the per-function comment both need to say the new origin.

A test should construct the program with the fake clock off, take the first generator value, and check that some seed between CLOCK_MONOTONIC milliseconds read before and after construction reproduces it. Both readings are truncated to unsigned the same way, so that check works.